A numeric literal in source and the built-in NUMBER each convert decimal text to a double. Each does it with its own copy of the same C-locale strtod_l code, including its own fallback to plain strtod. The two copies can drift apart, and then a literal and NUMBER on the same digits would give different values, for example for overflow to infinity. One shared conversion is wanted, so both paths always agree whatever locale the process sets.

Today the token scanner has a private classicToDouble in its anonymous namespace. It builds a static "C" locale_t with newlocale, falls back to std::strtod if that fails, and otherwise calls strtod_l. scanStringGetNumberTokenAndEvaluete uses it when the digits contain at least one digit and gives 0.0 otherwise. The builtin library's localDecimalPrefixToDouble repeats the same logic through its own classicLocale helper. I want both to call one function, localString::classicTextToDouble, which lives next to the other locale-independent number-text code and is declared in the localString header. Its contract is that beyond the double range it returns infinity, or 0 for a vanishing fraction. Putting it in localString rather than keeping the scanner's copy and exposing it avoids making the builtin library depend on the interpreter. With the move, the cstdlib and locale.h includes leave both callers. I'll also make the newline marker in scanStringSkipVoidChars a function-local static, since it doesn't change between calls.

A lone point or no digits must still give 0 in the scanner, and that check stays on the caller's side. Tests should check that an overflowing literal such as a long exponent gives infinity both as a literal and through NUMBER. They should check that a tiny fraction gives 0, and that a decimal point still parses after the process locale is switched to one that uses a comma.